When the running agent dies from a fault such as a segmentation fault, it leaves no crash report, so there is nothing afterward to show what happened. It should write a report into its state directory, which is writable where the executable's own directory may not be.

In agent_main, after the socket layer starts and set_quiet_error_mode runs, there is only a comment saying the crash report writer belongs there. Nothing is installed, so a fault signal kills the agent silently. I am including host/crash.h and calling install_crash_handler at that point, before the downtime client path returns. The handler needs a writable directory. The directory the configuration gives for the variables file is the state directory, so I take everything before the last '/' in c.variables_file. If there is no slash I use ".", and if the only slash is the leading one I use "/" so an empty path never results.

The end-to-end test should start the agent with --fake-results and wait for "Successfully registered with server.". It then sends SIGSEGV and expects exit status 128 + SIGSEGV. It checks that state/quillmar.dmp contains "Signal: 11 (SIGSEGV)" and that agent.err has "An application error has been detected."